The modal wait dialog cannot be left once it appears. It shows a caption and a moving bar, and the user can only wait until the work behind it ends. Some of that work, such as a serial probe or a frozen detection over TCP, can block for many seconds with no sign of progress. Tasks that can be given up should offer a cancel button. Pressing it asks the work to stop, and the dialog closes once the work has ended. Long waits should also show how many seconds have passed out of the expected duration, so a stalled wait can be told apart from a slow one.

Today CWaitDlg is a frameless, modal 480 by 280 window. It holds a centred caption and a progress bar whose timer steps every 16 ms. A caller hands a duration and a worker function to RunTask, and the dialog stays up until the worker returns. It has no control the user can act on and no sign of time passing beyond the bar. When the bar has reached its nominal duration and the worker is still blocked, the user sees nothing change and has no way out. The tests for this dialog cover only how it runs a task and lays out its caption and bar.

Cancelling has to be a request, not a forced close. The worker runs on its own thread and probably holds a socket or port. If the dialog closed as soon as the button was pressed, the worker would keep running behind a screen that claims it is gone. So RunTask gets an optional cancel callback. A press calls it once and disables the button. The dialog stays open until the worker notices and returns, and the run's result is whatever the worker reports. The button appears only when a callback is given. A task that cannot be given up should not offer a button that does nothing. When no callback is given, the button stays hidden, and a click aimed at it must have no effect.

I want the keyboard rules to be explicit. QDialog treats Escape as a reject and Enter as a default-button press. On a wait dialog either one would end the run by accident, or, if it reached the callback, cancel the work by accident. So Escape and Enter must not reach the callback. Space on the focused button is a real press and must reach it. The state of a press must also start over on every run. After a cancelled run, the next run without a callback must show no button and report that nothing was pressed.

The elapsed text is useful only for long waits. Up to ten seconds the bar itself says enough. Above that, a label under the bar shows the whole seconds passed next to the nominal duration, with the nominal value rounded up. So 10001 ms reads as 11 and 150000 ms as 150. The label starts at zero when the dialog appears and counts on after the bar finishes. A 1.5 s task under a 150 s nominal duration should end with at least one second counted.

These tests need some things outside this file. They need accessors on the dialog for the button, for whether a press happened, and for the elapsed label. They need the caption string with id 9031, and a shared test helper that parses the elapsed text into a pair of seconds. They need a fourth, optional parameter on this file's own RunTask helper, which still needs a look. Every override of RunTask in the home and address-search dialogs, and the thread-free test double, must pass the callback through.

The tests should pin down several things. The button is visible, enabled and captioned only when a callback exists. One press calls the callback exactly once, keeps the dialog visible, disables the button and yields the worker's RC_CANCELLED. A second click does nothing. The next run starts clean. Escape and Enter call nothing and Space does. The ten-second threshold and the rounding of the nominal duration are checked. The layout puts the label below the bar and the button below the label, inside the window and centred horizontally. The worker in these tests polls an atomic flag for at most ten seconds, so a broken cancel fails the test instead of hanging it.